The exported C wrappers across the stamp-control API are wrapped as if lines must stay under about 100 characters. Short guardedCall calls are split across lines, and longer lambdas are broken into multi-line bodies. The line limit looks to have been raised, so these wrappers should be reformatted to it. The aim is consistent, compact code where each wrapper is easy to scan. Behaviour must not change.

Each extern "C" wrapper here, such as openVideoCap, closeVideoCap, checkVideoState, getImageFormat and closeEnvVideoCap, forwards to a CSeal::Instance() method inside a guardedCall lambda, tagged with a "===== name 异常=====" message. The code is correct but was wrapped for a narrower column. Calls with no captures are split after the message string. getImageFormat opens a multi-line lambda body. Now that the line limit appears to be wider (roughly 120 columns, judging by how long the longest single lines get), these look inconsistent. I will reflow them the way the formatter would rather than hand-edit the style. Short calls go onto one line. Longer ones keep the message on the first line and put the whole one-line lambda on an aligned continuation line. When even that does not fit, as in isWhitePaper and DownLoadRotateJZ, the break goes right after the opening parenthesis.

The same reflow probably applies to the sibling wrapper files, including the door/alarm, print, connection, error-message and JZ wrappers, so the whole tree stays consistent. Multi-statement lambdas such as GetAllJZInfo keep their block form, and only the signature and the long call get joined. Nothing semantic may move. Capture modes ([] versus [&]), explicit "-> int" return types, message strings (including the odd "_autoPrintStart" tag) and argument order all stay the same. A full build plus the existing tests should show identical behaviour, and a formatter check should report no remaining diffs.